Opening a project whose chip is not installed is not caught early today. The brand checks pass, and the dialog goes on to load pages against a chip description file that does not exist. Such a project should be refused at open time with the usual "not supported MCU" message. Separately, when loading a project's flow forces values to be cut to fit, the user should be told which values were cut.

Right now `OpenProjectFile` rejects a file only if `IsProjectFileOfBrand` or `IsProjectChipOfBrand` fails. Neither check asks whether the chip named in the project has a description file in the install's IC folder. A project from another machine, or one with a hand-edited MCU name, gets past both checks and fails later and less clearly. I want a third condition in the same rejection branch, so the user sees the same `IDS_NOSUPPORT_MCU` box and the open is abandoned through `AbandonOpen`. The check belongs with the brand helpers and should look up `<mcu>.afg` under the framework's IC folder, case-insensitively. It must also refuse names that are not bare, meaning names with path separators, a colon, "..", or surrounding whitespace, so a project cannot point outside that folder. An empty MCU should still pass, because there is nothing to check.

`LoadFlowFromProject` currently returns straight from whichever branch applies. I am restructuring it so that it always falls through to one `readlimits::ReportCutValues()` call after loading. That way any values the pages had to clamp get reported once, whichever flow ran. The return value stays the same: the loader's result, or false for an unknown remote type.

Tests should cover four cases: a project whose `.afg` is missing is refused, one that is present is accepted, a name with a different case is accepted, and a name such as "../x" or "a/b" is rejected.